When the port map is renumbered while our port is still open on the panel, for example because a device was plugged in or pulled between transfers, search no longer recognises the device it already holds. The probe of our own open port fails, so the panel is lost. Search should find the held device under its new number.

Right now search walks port numbers 1 to PortMap::kPorts. It treats a number as ours when m_port is open and m_port.comNumber() equals i. That number was fixed when the port was opened. If the map is read anew and renumbered, the number no longer points at the same device. Our own open device then fails probePort and gets skipped, because the ours exemption is attached to the wrong index. The fix is to decide "ours" by identity: compare m_port.devicePath() with the path the current map gives for i. I also have to guard against an empty path, since an unmapped slot must never match.

A test should read the panel as port 2 with a missing device listed first, read its blocks, and then swap in a map holding only the panel. Search must succeed, comNumber() must become 1, and devicePath() must still be the panel's path.